When an ODBC connection fails because the server refuses it or cannot be reached, the user sees only the driver's raw, usually English message. The error should open with an Italian sentence saying the database connection failed. The driver's original details should still follow it.

Today a failed connect collects the driver's diagnostic records into items. explainMissingDriver puts an Italian "Driver ODBC non trovato" record first when the state is IM002. If nothing was collected, a generic 08001 item is pushed. In every other case the first item is whatever the driver said, so e.what() shows that raw text. I want the remaining case, where records exist and the first is not IM002, to get an Italian lead record too. It wraps the driver's first description as "Connessione al database ODBC non riuscita: …" and keeps that record's sqlState and nativeError, with source "ODBC", so callers that check states still match. I insert it rather than rewrite the driver's record, because the full collection should stay intact. I skip it when the front is already IM002, which avoids putting two explanations on top of each other.

The closed-port test should pin down several things. There should be at least two items. what() should equal the Italian prefix plus items[1].description. Items 0 and 1 should share a sqlState. The password should still appear in no description.